Building texture vertices for a mesh with no points runs into undefined behaviour. The points and UV arrays are copied with a null pointer and zero length, which sanitizers flag. Empty meshes should come through with a valid, empty vertex set and no sanitizer reports.

newVertexSet sets baseCount and vertexCount to mesh.pointCount and then always memcpys mesh.points into set->positions. uvMapCoordinates does the same with map->uvs into set->uvs. When a mesh has no points, the source arrays are probably null, and the destination may be too if nothing was allocated. Passing a null pointer to memcpy is undefined even when the length is zero. Because the count is a signed integer cast to std::size_t, a negative count would also become a huge length.

I'll skip each copy unless mesh.pointCount is greater than zero. That covers both the zero and the negative case and leaves everything else alone. I could test the pointers for null instead, but that hides the real condition. I could return early for empty meshes, but uvMapCoordinates still adds discontinuity vertices after the copied ones, and that loop should run as before. A test should build and UV-map an empty mesh under UBSan. It should expect a non-null set with zero base count and no sanitizer report.